Right now, if a sync program brings over another computer's version of a notebook file while the notebook is open, quitting here overwrites it without asking. The poems written on the other computer are lost. Opening a notebook that another computer has locked is also not handled with the poet in mind. Quitting should leave the other computer's file where it is, keep this computer's content in a file beside it, and tell the poet that file's name. It should ask no question, since nothing is lost. Opening a notebook locked by another computer should warn the poet and ask twice before going ahead.

Today, when the main form quits, saveAll writes every file back from memory. It does so even when the copy on disk has changed since we read it. The notebook tests assert this directly: kensaku.dat is filled with 'x' and then saveAll brings our bytes back. On a notebook shared through a sync folder, that quietly destroys whatever the other machine wrote. The cause is that the notebook compares only what it wrote against what it wants to write. It never checks whether the disk still holds what we left there.

I plan to remember a hash of each notebook file as it was loaded or last written. Before writing, the notebook rereads the file. If the hash still matches, or the disk already holds our bytes, the write goes ahead as before. If not, our bytes go to a ".conflict-" file beside theirs, and the problem that comes back carries savedAs. I could lean on the lastModified and size that are already recorded, but a file that is only touched must still be written as before. The existing test is therefore changed to check that a bare time change leaves no conflict files. Memo files count too, so the memo test now reads the memo first, the way a correction does.

In the main form, saveAll currently treats any problem as a failure: it offers a retry and then a second question before quitting unsaved. When every problem has a savedAs, nothing is lost. So it should show one notification with button Ok that lists each message and explains which version opens next time, then quit. When the problems are mixed, the old retry path stays.

For the lock, main gets a new outcome for another computer. openDespiteLock asks a Yes/No question: Yes quits. No leads to a second, firmer question, and only Yes there opens the notebook and takes over the lock.

The tests should pin down three things. Changing haiku.dat behind the form's back and then pressing Command9 still quits. Exactly one Ok message mentions "haiku.dat.conflict-". The file on disk stays exactly as the other side wrote it. For the lock, Yes, then No and No, then No and Yes should give the expected results and message counts, with the exact opening sentence that names the host.